Style numbers for tiling pictures are passed around as plain integers. That covers the benchmark's `frame` helper, the per-style benchmarks and the SVG peak-memory child process. A bare `1` or `int` says nothing about which picture style is meant, and nothing stops an unrelated integer from being passed where a style is expected. The benchmarks should use the project's style-number type and the named style constants, so the intent is clear and the compiler checks it. What the benchmarks measure should not change, and they should still run styles 1 to 5.

Today this benchmark file treats the picture style as an `int` throughout. `frame` takes an `int` and forwards it to `whole_picture`. `BM_Picture`, `picture_png`, `BM_CanvasPicture` and `BM_Svg` each cast `state.range(0)` to `int`. The `main` branch for the SVG peak-memory child writes the picture with the literal `{1, kColors}` and `frame(1)`. The drawing code is moving to a `StyleNumber` type: `whole_picture`, `picture_content` and `draw_lozenges` take it, and `draw_tiling` now clamps through `drawn_style`. Because of that, callers here should hand over that type rather than a raw integer.

The plan is to change `frame` to take `StyleNumber` and to cast `state.range(0)` straight to `StyleNumber` in each benchmark, with `auto` for the local. The `DenseRange(1, 5)` registrations stay as they are, since google benchmark only provides an integer argument. The cast is the one place where the number becomes a style. I could keep the locals as `int` and cast at the call, but that spreads the conversions around. Casting once where the value enters is cleaner and matches how the render and raster tests fetch `style_number` and cast it once.

For the child process, the literal `1` becomes `kStyleNoBorders`, both in the `PictureStyle` initializer and in `frame`. That is the same style the raster test now names for its former style 1, so I read `kStyleNoBorders` as style 1. I probably need to check that brace-initializing `PictureStyle` with a `StyleNumber` still compiles, since its `number` field likely has that type now. The long call no longer fits on one line, so it gets rewrapped.

Edge cases are few. The range only covers 1 through 5, which the other files suggest runs from `kStyleNoBorders` up to `kStyleZ2`. If `StyleNumber` is a scoped enum, the `static_cast` still works, but any other arithmetic on it in this file would not; none appears to be needed. There is no new test for this file. The check is that the benchmarks build and still register and run styles 1 to 5 with unchanged results, and that the SVG child still returns 0 when the write succeeds.